In the config dialog, clicking the delay slider's thumb does not let the arrow keys move it afterwards, unlike the desktop's own dialogs. Clicking a focusable control (check box, OK, Cancel, or an enabled slider) should give it the keyboard focus. A disabled slider must never keep the focus.

Today TFormConfig::Step only calls ShowFocus when registry_.Focused() differs from shownFocus_. Its comment says a click gives a control the focus, but that holds only when the registry moves the focus by itself. Apparently it does not do that for the slider thumb, so after a click the arrow keys still go to whatever had the focus before. I will do the focus move myself at the top of Keys. On an LClick I hit-test the active base with kHitLeftPress. If the hit is one of checkSound_, btnOK_, btnCancel_ or trackBuff_, and that control's GetHandleKey is true, it takes the focus. Doing this before the key handling probably means a key in the same pass already goes to the new focus. Gating on GetHandleKey keeps a disabled slider from taking the focus.

The reverse case also needs handling. When CheckSoundClick disables the slider while it, or anything other than the check box and the two buttons, has the focus, the focus goes back to tab 0. The comment in Step should then describe what remains: the registry may still move the focus itself. The test unticks the box, clicks the thumb at position 2, presses the right arrow and then Enter, and expects DelayTime=300 with DirectSound=0.